The start window takes longer than it should to appear. As soon as the artwork object is built, its start pictures (icon, link and mail pointers) begin drawing on the thread pool, and they compete with building and first painting the window. The window should show up first, with the icon and pointers added right afterwards. Its look and behaviour should stay the same.

Right now the Artwork constructor hands one job to QThreadPool::globalInstance() to draw the link pointer, the mail pointer and the icon images into the shared Startbilder. That job runs while the start window is still being built. So the drawing takes CPU time during start-up even though the window does not need any of it before its first paint. I want the constructor to do nothing but set up storage. The job should start from a small const helper the first time a start picture is actually needed. That means startbilder() and icon() both call it, and a mutable flag, m_startBegonnen, keeps the job from being queued twice. The job still captures the shared_ptr, so an Artwork that is destroyed early is still fine.

I pick this over keeping the eager start and simply lowering its priority, because it is the caller that knows when the first paint is done. The start window therefore has to hold the Artwork and apply the icon and cursors after its first paint, once and only once. The header comment has to be reworded, and the constructor's comment about starting the drawing goes away. Probably worth a test: constructing an Artwork queues no job, and asking for the icon, the link pointer or the mail pointer twice over queues exactly one.